Prepared page lists, and report pages, reach the engine they belong to through process-wide state that they pick up implicitly. Nothing at the point of construction says which engine a page list serves, so a test, a benchmark or the fuzz harness cannot tell from reading the code what state a list will touch. I want every page list and report page to be tied to its engine when it is created, so the dependency is visible and the shared state can later stop being global. Every existing caller, including tests, benchmarks and the fuzzer, should keep working.

Today a TfrEMFPages is default-constructed everywhere. In this test file that means the list in the open-page test, the list written to a file and the one read back, the kept and parked lists, and the other list that takes over pages through Swap. Whatever engine state a list needs during AddPage, page parking, WritePreparedFile or ReadPreparedFile, it probably finds on its own through the global accessors. The same goes for TfrPage. Free functions such as OuterReportOf and RecordCalcError seem to read the preparation state through Prep() without being told.

The problem is that this coupling is invisible. Parking depends on a memory budget: the parked test sets BudgetScope(0) and expects at least 60 - 16 parked pages. That budget, together with the open-page tracking, is engine-wide state that the list reaches behind the caller's back. If I make the list take its engine at construction, the constructor becomes the one place where that dependency is declared, and the later work of removing the globals has a clear seam. I prefer this to passing the engine into each method, such as AddPage, ReadPreparedFile or Swap. That would spread the parameter across every call and still leave room for two calls on one list to name different engines. Binding at construction keeps one list with one engine for its whole life. For the free functions the binding works the other way: they have no object to hold it, so OuterReportOf and RecordCalcError take the preparation state as an explicit first argument.

For now callers pass Engine(), which is presumably the same state they use today, so behaviour should not change. I construct each list with braces and Engine(). That covers both sides of Swap, and both sides of a write and read round trip. Swap needs a look. If it exchanges pages between lists built on the same engine, the bound engine should probably stay with each list and not travel with the pages, and the expectation that other[1] is still open after the swap has to keep holding.

Everything that builds a list or page has to change with this: the outline Swap test, the hostile-input reader, the fuzzer entry point (with the quillet:: qualification), the old-format and Unicode reading tests, the benchmarks, the preview layout tests, and the engine-interface tests, including the TfrPage there.

The tests themselves should still pin down the same things. At most one page is open for records. Pages read from a file are held packed. Parked pages come back byte-for-byte equal to kept ones after DeletePage and Swap, and pages read from a file are parked as well. If all of that still passes with the engine passed in explicitly, the binding has changed no behaviour.